A 360-degree animation definition can make the engine build or load far more than it should. Each angle set is read with no limit on its frame count, and long order lists repeated across many sets add up to huge totals that every clone copies again. A tiny LOAD_PARAMS such as 3600 angles of 1000 files tries to load millions of textures. Cell edges computed from large starts are only clamped to the 32-bit range, so later size arithmetic can still overflow. All angle sets together should stay within the animation's frame bound. Absurd file counts should be refused with a warning, and cell edges should stay in the bounded range the other animation readers use.

Right now `appendCells` works out each cell's edges in s64 and clamps them to the LONG range with a local `edge` lambda. `readSheetWhole` pushes every cell, or the single whole-image frame, straight into the output. `readAngleSet` replaces a set's frames with whatever its ORDER produces. `readLoadParams` caps angles and files separately at `kMaxAngles` and `kMaxFilesPerAngle`, then loads every file and pushes `count` frames per texture. Nothing limits the total. The base animation now has `kMaxFrames` (16384), and `kMaxOrderLength` is tied to it, but that bound only helps if the 360 reader counts across sets. One order list under the limit is harmless. Five of them in five sets are not, and clones copy all of it.

The base class gains `appendFrames(out, more, held)` and `frameRoom(used, wanted)`. They take the frames already held elsewhere into account and log only once per animation. I'll keep a running `heldInSets_` total of frames in finished sets and pass it into every append in the 360 reader. `readSheetWhole` routes both the no-params frame and the ordered cells through `appendFrames`. `readAngleSet` clears the set, appends the ordered result under the same bound, and then adds the set's size to `heldInSets_` before pushing it. I considered trimming once at the end instead, but that would still build the full oversized vectors first and would not stop texture loads. Capping as I go does both. The reader does need to mutate `heldInSets_`, so that member has to be declared in the 360 header and start at zero. I should check that nothing reads definitions twice into one object without resetting it.

For LOAD_PARAMS, the separate caps still allow `kMaxAngles * kMaxFilesPerAngle` loads, which is the 3600-by-1000 case. I'll refuse outright with a warning when the product, computed in s64, exceeds `kMaxLoadFiles`. That refusal comes after the existing per-count capping and only when both counts are positive. I refuse rather than trim because partially loading a huge request would silently produce a strange animation. Inside the file loop I check `frameRoom` before constructing each `Texture2D`. Once the bound is reached, no further files are opened for that set. A file that still gets opened when room is short may contribute only part of its cells. Its frames hold references, so the existing `tex->release()` still balances the load. The non-start branch builds `count` copies with `max(count, 0)`, so a negative count cannot become a huge size_t.

For edges I'll use the shared `frameEdge`, which truncates into ±`kMaxFrameEdge` and gives 0 for non-finite input. I pass each s64 edge through as a double. The values come from `start` plus column and row times the width and height, with at most `kMaxSheetFrames` cells. Converting them to double stays well within range, and `frameEdge` clamps the result. This way every reader produces edges that `frameSpan`-style arithmetic can subtract safely.

Edge cases to watch: an ORDER at set level that reorders frames already capped by the sheet read. A set that ends up empty because earlier sets used the whole budget is still pushed. The once-only log flag is `mutable` in the base, so a single warning covers all sets.

Tests should pin down that five sets each ordering 5000 frames come out as 5000, 5000, 5000, the remainder up to `kMaxFrames`, and 0, and that a clone reports the same sizes. They should also check that 3600 angles of 1000 files leave no angle sets at all. The existing guard test for `kMaxAngles` should keep passing.